Leaving a programme while its place is moving from a listed city to a typed place shows a different moment. The zone in force is still the city's, but the view falls back to the user's own zone, so noon in Beijing can turn into night. The sky, date, time and place shown should stay exactly as the programme left them.

Today LeaveProgrammeTimeZone, when userZoneHeld is set, sets TimeZone from Cities[m.City] if m.City is between 1 and CityCount, and otherwise back to userZone. Partway through a transition from a city step to a typed step, City is already 0 while the zone in force is still the city's. The typed-place branch therefore swaps the zone under an unchanged date and time, and the sky jumps to another moment. I could try to detect "on the move" and keep the city zone only then. It is simpler and consistent to never touch the zone on leaving. Date, time and place are left as they are, so the zone in force should stay too. The next programme then takes that zone as the user's. I only clear userZoneHeld.

The header comment describing the old behaviour needs rewording. The existing player test expected 0 after leaving at a typed place. It now expects the zone in force, 8. The Expect table gains a case for step 2 at a typed place, expecting the user's zone, 3. A command-level test should play a Beijing step that moves on to a typed longitude and switch to time flow mid-transition. It should then check that TimeZone stays 8, that DayNumber, longitude, latitude and view angles are unchanged, and that IsDaytime still holds.